In this test file, the bodies of `while` and `for` loops open their braces on a separate line. The project puts loop braces on the same line as the loop header. I want these loops reformatted to match that style so the test reads like the rest of the codebase and style checks stop flagging it. Behaviour must not change.

The test parses hex range strings in `ParseRanges` using a `std::getline` loop split on commas. `EachBlockHoldsExactlyItsListedCodePoints` loops over `kBlocks` and over each block's parsed ranges, comparing `CountInSet` against the size of each range. All three of these loops put the opening brace on its own line. Function bodies, such as the `TEST` body, also open with a brace on its own line, and I leave those as they are. Only the loop braces break the convention, which is probably enforced or at least expected.

I move each loop's opening brace onto its header line and leave everything else alone. That includes the single-line `continue` guard for blocks past 0xFFFF when `kWideCharsBeyondU10000` is false, the `SCOPED_TRACE`, and the `EXPECT_EQ` messages. Running a whole-file formatter is the obvious alternative, but it would also touch function braces and unrelated lines, so I make the smaller manual change instead. No test logic changes, so the existing test should pass exactly as before.